The editor repaints at 30 Hz, and on the software renderer each frame costs too much when a busy kit is playing. Every lit lamp, step key and edge segment resamples its sprite at high quality into the window's scale. The display glow is drawn through a separate helper. The slot of each switch draws a drop shadow and several gradients on every paint. None of this depends on anything that changes between frames except which lamps are lit and how bright. I want a full frame to cost clearly less, with the panel looking the same at any window size.

Today the per-frame art in the editor is drawn from scratch at the current scale. drawSprite takes a sprite from panelSprites(), multiplies its size by refScale(), sets the opacity and calls drawImage with highResamplingQuality. Every lamp, step key and edge segment therefore triggers a fresh high-quality resample each frame. Dark lamps and playhead dots are filled ellipses. The bright red lamp adds a radial gradient glint. drawArtSwitch builds a path and runs a DropShadow blur over it, then adds a solid fill, a gradient fill, a stroke, a handle with its own gradient and a centre line. Preset names and display text go through drawDisplayGlow.

The panel picture itself already avoids this cost. rebuildPanelFrame makes panelFrame once per resize so a frame only blits it. The dynamic art never got the same treatment. The scale only changes on resize, so the expensive part of every one of these draws can be prepared once per resize. Per frame, only the position, the opacity and the choice of lamp state need to vary.

I can't fold the lamps into panelFrame, because which sprite shows and at what level changes every tick. Dropping to a cheaper resampling quality per frame would change how the soft lamps look at odd scales, and I don't want that. So I'll add an object owned by the editor, scaledArt. It is rebuilt with refScale() at the top of rebuildPanelFrame and exposes drawSprite by a Sprite enum, drawDot, drawGlowText and drawSwitch. The editor's own drawSprite goes away, and so does the direct include of DisplayGlow.h. Call sites keep their geometry and alpha values. drawDot takes a centre, a radius, a colour and a flag. The flag picks between a solid fill and a radial fade to transparent at that radius, which covers both the faint dot and the glint. The two playhead ellipses map onto drawDot with radii 1.9r and 0.82r, which matches the old 3.8r and 1.64r diameters.

Edge cases need care. The old code checked sprite.isValid() before every draw. That check now has to live inside scaledArt.drawSprite, so a missing sprite still draws nothing. The accent redraw at level * 0.22 stays guarded by its existing threshold, and segments still skip below 0.01. Opacity was clamped to 1 with jmin, and the cached path must keep that clamp. The switch has two states, so both handle positions need to render. The shadow radius and offset have floors of 3 and 2 pixels, so small windows must still get them. The glow text depends on the string and the level, so how much of it can be cached is less clear than for sprites. I'll keep its output identical first and cache only what depends on scale. scaledArt must also cope with a draw arriving before the first rebuild, probably by drawing nothing.

Beyond this file, the header needs the ScaledArt.h include and the member, and the old drawSprite declaration goes. ScaledArt itself needs the sprite set and the scale at rebuild time. Whoever else called drawDisplayGlow still needs a look.

A test should render the editor to an image at a couple of widths, such as the 2276 and 1320 used by the full-frame benchmark, with every lamp kind lit. It should compare the result against the current drawing within a small tolerance, and cover both switch states and a dimmed step key. The benchmark then shows whether ms_per_frame actually drops.